The JSON report of a run tells which messages came up and shows a few result rows, but it cannot say where a shown row came from. Someone reading it has to redo the joins by hand to find the input lines behind a row. The report should also explain the run. It should give the input lines of the relations involved, each join step with its operands, the compared attribute and the pairs it formed, the rows left without a partner, which built rows each shown result row came from, the fields of a fatal message, and whether anything was cut short by the limits.

Right now `JsonReport` takes a row limit and a relation limit and collects messages and shown rows, and the existing tests check the message kind, line and text. It records nothing about how the result was built. The joins, the tidy step and the line numbers of the input rows all stay inside the run and never reach the report. So the driver has to pass that trace to the report while the run is happening. The report then writes it out under an "explain" key. I still need to look at how `runJoinrel` hands its pieces to the report and extend that path instead of running the joins again inside the report.

I want the explanation to stay small and readable. Steps therefore give pairs as row indices into their operands. A later step's left operand is the chain so far, written as null. Relations list the file lines of their rows. A product step has no attribute, so its attribute and attribute columns are null. Names that both operands share but that are not compared appear under "shared". Rows with no partner on either side are listed per operand. The tidy part gives the kept columns and, for each shown result row, the built rows it came from. When a fatal message ends the run, tidy is null and the message's fields, such as the unknown name, go under "particulars".

The limits are what make this hard. With one row shown, the built rows behind that row must still be told. Built rows left out should keep their position in "pairs" as null so that the indices still match "sources". The relation lines are capped by the relation limit, and "truncated" should say when anything was left out. Duplicate input rows are a real case here. A repeated row in B produces its own built row, and tidying collapses it, so a shown row can come from built row 2 while built row 1 is hidden. Relations named in the input but not in the query should not be listed at all.

These tests cannot feed the report by hand, because the trace comes from a real run. I add a helper that writes the input to a scratch directory and calls `runJoinrel` with an argument array, a throwaway console and a no-op callback. It returns `report.text()`. That needs `driver/driver.h`, array, filesystem, fstream and sstream.

The first test should pin the truncated case: A joined with B on k, one row shown, the hidden middle pair written as null, sources pointing at built row 2, and truncated set to true. The second should cover a join whose attribute sits in different columns and which also shares v, a later product with C where left and attribute are null, rows without a partner on both sides, and truncated set to false. It should also check a run that fails on an unknown relation "Bc", where particulars carry the name and tidy is null.